Whether the web search page and the link list have been loaded is tracked in process-wide flags that start-up resets alongside unrelated run-time values. That state belongs to the web tabs themselves. Tests and start-up should stop touching it, so resetting it is no longer anyone else's job.

Today TStartUp::SetRunTimeValues zeroes CacheOnlyFlag, WebSearchPageLoaded, LinkListLoaded and PoolProgressFlag together. TWebTabs::ConnectWebPages sets WebSearchPageLoaded and LinkListLoaded directly after opening the search start page and loading the link list. Because the flags are global, the start-up test has to preset all four to 1 and then check that their sum drops to 0. The web-tab fixture also has to clear the two web flags in SetUp. I am moving the search-page state behind the web-tab host interface: the host gets a query and a setter, so the test host can record it. The link list should remember its own per-session load. That is better than keeping the globals and resetting them from more places, because ownership then sits with the objects that use the state.

With that done, start-up no longer resets the two web flags. The start-up test should preset and check only CacheOnlyFlag and PoolProgressFlag. The tab tests check the state through the host instead of a global. Any other readers of the old globals probably still need a look.